When the draw section's replay is refused, only the first refusal in a run is logged as a warning. Later ones drop to debug level and are easy to miss. Every refusal should appear as a warning, with its position and reason, so each one is visible.

In `beforeDraw`, a failed `replay` increments `refused_`, settles the motion with `motion_.settle(false)`, and calls `reportRefusal(i, n)`. That helper warns only when `refused_ == 1`, and that message adds that later refusals are counted in the run-end line. Every later refusal goes to `keplin::debug`. The comment above it assumes that a title refused once is refused at every interval. When that assumption fails, a refusal at a later interval carries a different `refusal_` reason, and at debug level nobody sees it.

The helper exists only to choose the level, so I'll remove it and call `keplin::warn` at the call site. The message keeps the position `{}/{}` and `refusal_` but drops the run-end sentence. The declaration comes out of the class too. `refused_` is still incremented, and I need to check where else it is read. A test should trigger two refusals in one run and check that there are two warnings, each with its own position and reason.